The repair job needs three fixes. A source that cannot be read now stops the whole batch, but it should only fail its own file. A copy that turns out wrong, or a source that gets shorter while it is being copied, must never end up under the destination name. If another file takes that name during the copy, the user's overwrite answer should decide what happens to it. The batch also needs one flush to disk at its end. Without these, a batch can stop for no good reason, or leave a truncated or wrong file that looks like a finished repair.

Right now `Read` fails an unreadable source with the batch-stopping flag set. That disagrees with what `StopsBatch` is meant to cover: a No answer, or a copy that cannot be made because of a full disk, a source too large, or the same file. A read error belongs to one file, so it should fail that file and let the batch go on. The comment on `StopsBatch` should then list a source that cannot be read alongside one that cannot be opened.

The overwrite question is asked inline in `Run`, before the copy. If a file with the same name appears after the job has looked, nothing asks about it. I am moving the question into a private `AskToReplace`, which returns the kept outcome or nothing, so the same question can be asked again just before naming. On the copy side, `CopyShaped` should report a `riff::Moved` instead of a bool. That way a short read can be told apart from a failed write. `WhyReadFailed` compares a fresh `fstat` with the length read earlier, which lets the message say the source became shorter while it was copied.

To test all this I need a way to act between planning and copying. A `SetBeforeCopy` hook that receives the mutable `RepairPlan` lets tests cut the source short, create the target name, or clear the plan's patches. Clearing the patches proves that the check before naming keeps a wrong copy from taking the name. The tests should also pin the copy's mode under a umask of 022: special bits go and the umask applies. Last, the header declares `FlushDestination`, which syncs the destination's file system once at the end of a batch instead of after each file, and returns the words for why it could not.